Node, bus and command each repeat the same code to keep an object list and its stored count in step, and the copies have drifted: the command's item removal has no null check while the others do. One shared rule should cover them, so the counts written to the project file cannot disagree with the lists.

Today COrlaNode, COrlaBus and COrlaCommand each append to a PtrList and increment a separate count member, or remove and decrement, by hand. They mostly agree: a null object or an object not in the list changes nothing and returns false. COrlaCommand::removeItem skips the explicit null test and relies on the list's remove to reject it. I want two small free templates beside PtrList that do append-plus-count and remove-plus-count, with nothing and absent objects leaving both untouched. I won't fold the count into a new list type, because the counts are separate members the project file stores and I don't want to touch that layout. I also template the count type, since the members are probably not all the same type.

COrlaBus::attachNode also adds the node's commandCount() to commandCount_. That must still happen only after a successful append, so it stays in the caller and runs only when the helper returns true. Tests should check four things. A null append returns false and leaves the count unchanged. Removing an absent or null object leaves the count unchanged. A successful remove decrements the count by one. A null node leaves the bus's commandCount_ alone.